The shipping charge tables on the Tax & Shipping page lose data without saying so. If a box holds something that is not an amount, it is quietly saved as zero. A decimal comma is not read as a decimal. A stored value that cannot be shown properly is displayed as if it were fine.

Opening the page and closing it without edits can also change stored values: a charge kept to more than two decimals comes back rounded to what the box displayed.

Wanted: untouched boxes keep their exact stored values, and damaged stored values show as empty boxes. Bad entries should leave the old value in place and raise a warning.

Today `showOptions` fills the two shipping tables from `ShippingTableTextsOf`, and `readBack` gathers the box texts back into a `ShippingTableTexts`. `ReadBackShippingTable` then re-parses every box from scratch. Charges and order-total limits go through `Currency::parse(CleanAmountText(...))` with `value_or(Currency())` and are clamped. Item counts take only the leading digits.

So junk in a box becomes zero with no word to the user. Since a zero limit past row 1 also zeroes that row's charge, a typo can wipe a row. Re-parsing the displayed text also means a stored charge like 4.9995 is rounded on a plain open-and-close.

I want each box to carry what it stands for, not just its text. When showing the table, each cell pairs the formatted text with the stored value, or with nothing if the stored value is damaged. The page then uses the shared amount-box helpers: the stored value plus its text, or an empty damaged box. When reading back, I read each box through the same shared reader the order dialog now uses. It takes the currency symbol and the decimals for that column: the charge decimals for order totals and charges, and zero for item counts. An untouched box then hands back its stored value exactly.

I could instead teach `CleanAmountText` about decimal commas and keep the text path. That would still round untouched values and still could not tell "left empty because damaged" from "typed nonsense".

Inside the table code, a box with an amount is clamped into its global, as before. A box with no amount leaves the global alone. It counts as "not an amount" only when it was typed, so an untouched damaged box stays silent; I take `typed` to mean the user produced the content, which probably needs a check against the reader.

The return value becomes a small result with a dropped-row count and a not-an-amount flag. The page warns for each: the not-an-amount warning comes first, then the existing dropped-rows warning. One edge case: a row whose limit box is bad keeps its old limit, so the row does not collapse. Another: the item-count column now follows the shared reader's rules, not "leading digits", and that needs a look. The order dialog moves to the same helpers for its tax and shipping boxes.

Tests should replace the old text fixtures with boxes built through `ReadTypedBox` using "$". They should add a decimal comma case where "12,5" reads as 12.5. Valid input should never raise the flag. An untouched round trip of 4.9995 must come back unchanged. A typed non-amount should keep the prior global and set the flag, and a damaged stored value should show empty and survive read-back.